Three commands in the main window only show a "not available" notice: View › CAN Configuration, Upgrade!, and Preferences. They need to do their real work. The CAN menu items (module, adapter, monitor) should open the CAN configuration window on a terminal's link. Only one such window should be open at a time, and the menu should show with a check mark which target is open. A CAN window left open when the program closes should reopen on the next start from its saved state. Upgrade! should run on the active terminal, and Preferences should open on the requested page.

Right now runMenu sends MenuId::Can to notAvailable, upgrade() calls notAvailable for "Upgrade!", and getOptions ignores its page and calls notAvailable for "Preferences". When the workspace is opened, the comment says the CAN and SPI windows are not part of this version and that their saved records simply stay in the file. So a `[CAN Configuration]` State is kept but never used. The window class, the upgrade runner and the preferences runner exist elsewhere. This file needs to wire them in.

For CAN I'm adding openCanWindow(index) and a QPointer<CanConfigWindow> m_can in the header. The window needs a link, so I have to pick a terminal:
- If a terminal is active, use activeComm.
- If no terminal exists at all, call loadNewComm first.
- Otherwise scan slots 1 to commCt for the first live child.
- If I still can't get a CommWindow, give up quietly.

A new window is parented to the main window and gets CanTarget(index) and terminal->link(). If m_can already exists, I don't build a second one. I just raise and activate it. That keeps the "one at a time" rule without swapping targets under a live session.

The menu check marks follow the open window's target, not the item clicked. I set all three from m_can->target(), both after opening and again when the window's closed signal fires. That second call is queued, so the QPointer has probably cleared by the time it runs and every check goes off. When the terminal behind the link is destroyed, the CAN window closes too, so it never talks to a dead link.

On workspace load, I map a saved state of 1 to 3 to index state − 1 and open it. That matches the menu order: 0 module, 1 adapter, 2 monitor. Any other value leaves the window closed. The comment shrinks to mention only SPI. In closeEvent I close m_can before m_children->closeAll(), while closingApplication is true. The intent is that the window keeps its State for the next start rather than recording itself as closed. I should confirm CanConfigWindow actually honours that flag.

Upgrade goes through runUpgradeCommand, passing the active terminal as a CommWindow. That may be null, and the runner handles the no-terminal case. Preferences goes through runPreferences with a PreferencesHost:
- a windows callback that collects the widgets of the MDI subwindows, so the options reach open children;
- a historyChanged callback that calls showRecentFiles;
- the system clock, passed in rather than read inside so it stays testable.

Afterwards I call refreshCommands, because preferences can change what the toolbar and menus offer. Both calls need new includes in this file.

Some edge cases. Choosing a different CAN item while one is open must not open a second window or move the check mark. If loadNewComm fails to produce a terminal, the method returns with nothing opened. A saved state outside 1 to 3 must be ignored.

The test should write a prefs file with one Comm on a simulated pty and `[CAN Configuration] State=2`. After start it should check:
- a CanConfigWindow exists with target Dongle and menu item 1 checked;
- its status eventually reads "Communicating";
- running Can item 0 still leaves exactly one window and item 0 unchecked;
- after the main window closes, the CAN window is gone or hidden and the saved State is still "2";
- no prompts were raised.